When the graph parser fails and the fallback keeps the input and output layers (`trim_io` set), the model's recognized layers are gathered twice: once to ask the adaptor's `dataflow_ends` for the end layers, and again to build the flat list of inner layers. On large models this walk is repeated work on the fallback path. It also lets the end layers and the surrounding flat list come from two separate walks that are only assumed to agree. The fallback should gather the recognized layers once and use that same list for both steps, with its output unchanged.

Today `dataflow_io_layers` takes `self` and the model and calls `recognized_layers(self, model)` itself before passing the result to the adaptor's `dataflow_ends`. `flat_inner_layers` also takes the model and calls `recognized_layers` again to get the flat order it walks. In `graph_get_from_model`'s `GraphParsingError` handler, with `trim_io` truthy, both run one after the other. So one fallback performs the recognition twice. `flat_inner_layers` then matches the returned ends against its own list by `PyObject*` identity, through the `kept` set. That only works if both walks yield the same layer objects, which is probably true but is nothing more than an assumption.

I want the caller to compute `recognized` once and hand it to both helpers. `dataflow_io_layers` then needs only the model, to look up `dataflow_ends`, plus the list and the inputs, so I drop `self` from it. `flat_inner_layers` still needs `self` for `condition`, but takes the list instead of the model. The other route would be to cache the recognized layers on `self` or the model. That adds state that can go stale between calls, and a local variable in the one handler that needs the list twice is simpler. `graph_io_layers` calls `dataflow_io_layers` from its own parse-failure handler, so it has to follow the new signature. It calls `recognized_layers` inline there, since it needs the list only once.

One cost I accept: in the handler I compute `recognized` before the `trim_io` check, so it also runs when `trim_io` is false and the code goes on to `DefaultFlatGetter`, which doesn't use it. That path gains one walk it didn't have before. If that matters, the call could move under the `trim_io` condition, but the branches read more simply with it hoisted. The behaviour of `dataflow_io_layers` stays the same: None when the adaptor lacks `dataflow_ends`, and None when that returns None or an empty sequence. `flat_inner_layers` still keeps the ends when they are given and otherwise falls back to the first and last recognized layers.

A test should build a model whose graph parsing raises `GraphParsingError` and whose adaptor provides a recording `dataflow_ends`. It should check that the fallback list is unchanged: the ends are kept and the layers between them are filtered by `condition`. It should also check that the list `dataflow_ends` receives is the recognized list, and that recognition happens once per fallback. A second case should cover an adaptor without `dataflow_ends`, where the first and last recognized layers must still bound the result. A third should check that `graph_io_layers` still returns the dataflow ends, or None, when parsing fails.